Creating a folder under a parent that no longer exists (for example, one deleted in the meantime) places it at the top level on disk, yet its stored row still names the missing parent id. The stored row should agree with where the folder actually lives.

Right now LibraryStorage::createFolder looks up the parent with folders_.byId and builds the relative path from it. If the lookup finds nothing, the path falls back to just the name, so the directory is made at the top level. The Folder record, however, is built from the caller's parentId as passed in. The result is a top-level folder whose row points at a dangling parent, and anything that walks parents or compares rows with the disk can trip over it. The fix is to take the parent field from the parent that was actually resolved, and use nullopt when there is none. I prefer this to refusing the call: the current code already treats a missing parent as "top level" when it builds the path, so I am making the row match that choice.

The test should create a folder with a parent id that does not exist. It should check that the path is just the name and that byId returns exactly the returned folder, which confirms that what was persisted equals what was returned. It should then trash the folder, so the later count of 3 still holds.